The chart's lit and unlit cell pictures can only be had through the cached accessor, which reads 501.pict and 500.pict once and keeps that result for the run. Callers that need the files' present contents, such as tests that change or remove them, cannot get them. They need a way to read the files fresh on every call.

Today chartCells() builds its result in a lambda that runs once into a function-local static. The lambda starts from litCell() and unlitCell(). If readCell succeeds for both "501.pict" and "500.pict", it replaces both cells with the pictures read from the files. If either read fails, both defaults stay. Because that logic lives inside the static initializer, nothing can run it again. A caller wanting a fresh read after the files change, or after they appear or vanish, has no way in.

I'll lift the lambda body into a public function, readChartCells(), with the same logic: defaults first, then both files, keeping the all-or-nothing rule so a lone good file never mixes with a default. chartCells() then just initializes its static from readChartCells(), so its once-per-run behaviour stays as it is. The header gets the declaration, plus comments saying which one caches and which one reads on every call. A test should check that readChartCells() sees a file change made after an earlier call, and that it falls back to both defaults when only one file reads.